When closing a VNF file fails part-way, for example on a full disk or a file that cannot be written, the file stays half-open. Its unit, directory blocks and FID are not released, so it cannot be repaired and reopened. A failed close should still let go of everything and report the first error.

Today release_directory stops at the first string that free_strings cannot free, or the first block VNDFBK refuses. The remaining blocks leak, and the dataset count is never set to 0. close_one is built the same way: a failed write_directory, write_buffer, vnmcls_ or release returns at once, and reset_slot and remove_from_open_list never run. I want each step to keep going. release_directory should remember the first failure as its result and still free every block and zero the count. Once *ier is already set, VNDFBK should write into a local flag so the first error survives, while the later failure is still noticed. The header comment needs to say this. close_one needs the same treatment, with later failures going through report rather than call.fail.

I am not collecting every error. The caller gets one result, and the first one is the one it reports. A block that is not freed must not stop its neighbours from being freed. One test should make a store fail half-way and then close: the close should return an error, the FID should leave the open list, the dataset count should be 0, and reopening the file should work. A second test should check that *ier holds the first error, not a later one.